The command checker cannot find a programmer on a port. Nothing sends the identify request or confirms that the answering unit really is a Telvic200Cy. A confirmed unit should be counted, marked connected, have its gauge enabled, and be announced in the log; the first channel's unit name should also show in the status area. For units on the other channels, operators also need to see the serial-number settings and the programming-count limit in the log. Those settings must only be read when the reply actually contains them, so short or older replies are never over-read.

Today the command checker can build and send configuration blocks with SendConfigBlock, but it has no discovery step. Nothing puts the identify request on the wire. Nothing takes the first reply on a channel that is not yet connected and decides whether a real programmer answered. The header is getting three matching declarations, and the comment there describes the behaviour I'm aiming for.

The identify request never varies. It is always the three bytes A3 A5 35 wrapped in frame markers and followed by padding. I could route it through the general payload path that FinishAndSend serves. Since nothing in it depends on state, I'll copy a fixed frame into TxFrameBuf instead, set lastFrameLen_, and send it. Like the other sends, it goes through SendHook when one is installed and otherwise through the channel's Port. That keeps tests able to capture the bytes without a real port.

For the reply, I'll first unpack the frame. Anything other than kResultOk is dropped quietly. I'll seed the name buffer with the expected device name and let CheckDeviceId compare from offset 25. On a match, the code increments ProgrammerCount, sets Connected, enables the gauge if there is one, and logs "找到设备N ：name!". On channel 0 only, it also hands the name to the host's status display. Then it sets the channel to kOpIdle with a 500 timeout. Only channels other than 0 go on to print device settings. Which caller sends the request and routes the not-connected reply here probably lives elsewhere, and it still needs a look.

The settings record has no fixed position. Its offset comes from a locator in reply bytes 3 and 4, minus a base that depends on the firmware's version characters at bytes 47 to 49, plus a bias of 64. If byte 48 is at or below '.', I combine bytes 47 and 49. Above "90" the base is 403, from "70" up it is 155, and below that it is 123. Any other shape keeps 403. Because of this, the reply must hold at least 50 bytes before I touch the version bytes at all. I check that first.

The computed offset is cast through uint16. A locator more than 64 below the base therefore wraps to a large value rather than going negative, and the single check that the offset plus 40 fits in the length then rejects it. That one bound covers every field I read. The fields are the mode byte at 0, the address at 4, the initial value at 8, the limit flag at 16, the limit at 18, the programmed count at 26, and the current serial at 36. The last 4-byte read ends exactly at byte 39.

For formatting, a mode of 0xA5 means decimal, printed signed with %d. Any other nonzero mode prints hex, and zero logs that no serial number is set. The count line prints limit, programmed and limit minus programmed as signed integers. Tests should check several things. The identify bytes should come out unchanged through SendHook. A bad frame or a wrong name should leave ProgrammerCount and Connected untouched. Channel 0 should update the status but print no settings. Replies shorter than 50 bytes, or whose record would pass the end, should log nothing extra. Each version branch should pick the right record. Decimal and hex output should both be covered, along with the case where no limit is set.